The preview test for the wide/narrow page writes RS_BLK and RS_BLK_F into the editor's record and ignores whether those writes succeed. If a write is refused, the test checks the preview against stale data and hides the real cause. A failed field write should fail the test at the point where it happens.

The test loops over the block cases and calls FieldPut on editor->SERVER() for RS_BLK and RS_BLK_F. It then notifies the page with RecordChanged and compares each side's preview. FieldPut returns a result, probably a bool, and today nothing reads it. A rejected write, for example from a wrong field name, a width or type mismatch, or a record that is not writable, would surface later as a confusing preview mismatch. Other tests and fixtures get the same treatment, and the symbol page's put helper moves to a shared field-write routine, so this is one part of a wider effort not to ignore write results.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. EXPECT_TRUE lets the loop continue, so the SCOPED_TRACE on c.block still reports every failing case along with the preview checks that follow. What the test must pin down is that both writes succeed for every block in cases before the preview is checked.